With hundreds of connections open, the server spends more time in Qt's event loop than in the game's step. Socket notifiers keep switching on and off, and each switch is costly. The server should handle many connections without this overhead. Anyone who sets the dispatcher explicitly should keep their choice.

Today main calls chooseOffscreenWithoutDisplay and then constructs QApplication. Qt therefore picks its default event dispatcher, which on Linux is the GLib one. That dispatcher re-walks its list of sources whenever a socket notifier is enabled or disabled. With hundreds of connections toggling notifiers, the cost exceeds the game's step. The plain Unix dispatcher does the same job without that walk. Qt selects it when QT_NO_GLIB is set before the application object exists, so I am setting that variable in main. I am not installing a custom dispatcher or restructuring the socket handling, because this is the smallest lever and Qt supports it.

I follow the existing offscreen helper's pattern. The variable is set only when it is empty, so anyone who has already set QT_NO_GLIB keeps their value. The call must come before QApplication is constructed. A test could check that the variable ends up set when it was unset, and that an existing value is left alone. Whether anything else relies on the GLib loop still needs a look.